In the player window, each command is wired up separately as a picture button, a popup menu item and a keyboard key, and these drift apart. Pressing R starts a recording but does not stop it. Zoom In, once greyed at the largest size, stays dead after zooming out. A message that appears while a command's question is open (a refused drop, for example) restarts the animation behind that question. I want one definition per command, so that its button, its menu item and its keys always agree on enabled, shown and checked state. I also want the tick to stay stopped until the outermost command has finished.

Right now the window keeps one CBitmapButton pointer per control (clear_, stop_, play_, playing_, record_, recording_ and the rest) plus a hidden quickParts_ check box. It builds them with addButton in tab order, binds keys in addShortcuts, and runs commands through private slots; OnQuickParts takes the checked flag. UpdateControls sets the controls from the player, and RunCommand clicks a button, so a disabled one does nothing. The popup and the keys are wired apart from the buttons, so nothing forces their states to match.

The bugs I see probably all come from that split. The R key is most likely bound to Record, which is hidden while Recording shows, so a second R does nothing. Zoom In's greyed state is probably set in one place and never cleared when the zoom drops. The timer issue is structural. Every command calls stopTimer and then rearmIfPlaying when it ends. A message shown from somewhere else while a command's dialog is up does the same and re-arms the tick underneath the dialog.

I could patch each symptom, but the same drift would come back with the next command. Instead I'll describe every command as a CommandRow in one table in the cpp: its id, text, where it shows (button, check box, popup, Zoom menu, separator, shown key, checkable, dialog key), its control placement with an optional partner, its keys, its run member, and state callbacks for enabled, shown and checked. addCommands turns each row into one QAction and, where there is one, one control. All of these go into commands_ in table order, which gives the tab order and the popup order, followed by the zoom sizes. UpdateControls then only evaluates the callbacks, so button, item and key cannot disagree. findCommand replaces the named pointers, and Control and QuickParts look things up through it. OnQuickParts no longer needs a bool because the action carries the checked state. zoomIn and zoomOut become plain members that the table can point at.

For the timer I'll add a small RAII guard, PausedTicks, that increments pauses_ and stops the timer. On destruction it re-arms only when the count falls to zero and the player still plays. Nesting is the point: a message under a command's question is an inner pause and must not re-arm. This replaces rearmIfPlaying. afterLoad's comment should stop promising to handle the timer, since the guard around the load now does that. The compressor choice remains the one case where the animation keeps going.

Edge cases to watch. A command chosen from the popup should wait until the popup has gone, so I'll track popupOpen_. A hidden button's command should still run through RunCommand, the way a click on it would, so that Playing and Recording keep working. Esc is the dialog's own key, so the tooltip names it but no shortcut binds it. Focus on a control that becomes hidden or disabled still has to move to its partner or to the window. I'm adding a showEvent override, probably so the controls and actions are brought in line with the player once the window appears. The includes change to suit: QWindow comes in and initializer_list goes.

The tests should pin down several things. Pressing R twice starts and then stops a recording. Zoom In works again after Zoom Out from the largest size. Most directly, when a drop is refused inside AskSeed, exactly one message is shown, the timer is not ticking while the question is still up, and it is ticking again once the seed command returns.